The plug-in's editor can only be embedded by hosts that hand it a Windows window handle. On Linux, and any host offering another platform type, the view reports the type unsupported and no editor appears. The editor should open inside whatever window the host gives on each supported platform, close cleanly when removed or when the view is released while still attached, and keep its controls and values across repeated attaches. Resize requests should still go through the host. This matters because Linux hosts get no editor at all today.

Today IVST3View compares the platform type against kPlatformTypeHWND in both isPlatformTypeSupported and attached. It then calls CreateEditorWindow or DestroyEditorWindow on the IGraphics object it reaches by casting plug_->Editor(). The constructor registers itself with AddView. If the host releases the view without calling removed, the editor window is never closed. A second attached call without a removed in between also leaves the first window open.

I want the per-platform work in a window host object that the view owns through a unique_ptr and creates once in the constructor. The view asks that object whether a type is supported and has it open the window with the graphics, the parent, the type and the plug frame. The frame matters because on Linux the window probably has to hook into the host's run loop, which is reached through the frame. So I override setFrame and keep plugFrame myself. Keeping the #ifdefs in the view would tie it to each platform. The graphics object stays owned by the plug-in, so the editor survives attach and remove cycles.

Edge cases I need to cover. In attached, close any old window before opening a new one, and return kResultFalse if Open fails. In the destructor, if the view is still attached, call OnEditorClose and close the window before RemoveView and release. Null-guard plug_ throughout. Move view registration into createView, with the adapter reaching the graphics through an EditorGraphics helper. In onSize, clear resizePending_ before OnEditorSizeChanged runs. I drop the canResize and checkSizeConstraint overrides; the base class defaults probably answer the same, but that needs a check. The test should load the built bundle on a private X server and attach the view to a real top-level window. It should click controls with XTest and check that the pixels drawn and the begin, perform and end edits the handler records are correct. It should also check that state survives a reattach.